Every read a client sends today is wrapped in an explicit BEGIN, the session settings, the statement and a COMMIT. For the many small lookups clients issue, that doubles the statements the server runs and adds a round trip just to commit. The work for a SELECT that cannot change anything should be cut: no writes, no row locks, no calls to functions whose effects are unknown. Its settings should still apply and a failure should still undo everything. Any statement that could write, lock or call unknown code must keep the full transaction it can roll back.

Right now beginWith always pipelines BEGIN, the settings statement and the client's statement. commit() then sends COMMIT and reads its answer. In pipeline mode, everything before a sync point already runs as one implicit transaction. So for a statement that can change nothing, I can send just the settings and the statement, follow them with PQpipelineSync straight away, and count that sync in m_syncsPending. Settings that are local to the transaction then end at the sync, and an error rolls everything back. That gives the same meaning as the explicit bracket with fewer statements, and with no later COMMIT flight. The other route would be to keep BEGIN and only merge COMMIT into the first flight, but that still runs extra statements and decides the outcome before the rows are read.

I add an m_implicit flag, and a readOnly parameter that defaults to false, so existing callers keep the bracket. In the implicit case commit() cannot send COMMIT. It drains results up to PGRES_PIPELINE_SYNC and keeps the first fatal or pipeline-aborted failure. It throws at once if the connection drops. Then it decrements m_syncsPending, throws any failure it kept, and leaves pipeline mode, marking the connection broken if that fails. leavePipeline must clear m_implicit too, so an abandoned read does not leave the flag on for the next use of the connection. For abandon, the sync has already been sent, and I think the existing drain handles it because m_syncsPending counts it. That still needs a check.

What counts as read-only is decided in the command checker. A SELECT or VALUES qualifies only with no locking clause, no data-modifying WITH, and only built-in functions on an allowlist, either unqualified or in pg_catalog. The Read handler passes the flag through, and its own clock query counts as read-only. Tests should show plain joins, aggregates, CTEs and pg_catalog calls marked read-only. They should also show FOR UPDATE and FOR SHARE, nextval, advisory locks, schema-qualified or user functions, LATERAL calls, writing CTEs and DML all left unmarked.